Animated tiles in Tiled maps are frozen at their first frame today, and the loader warns that the game does not animate tiles yet. Maps made in Tiled with tile animations should play those animations in game as Tiled does. That needs every frame and its duration read from the tileset, in JSON as well as XML.

The JSON tileset reader looks at a tile's "animation" array but keeps only the first entry. If that entry is an object, it reads "tileid" and stores an (id, first frame) pair in premieres_images, but only when both numbers fall between 0 and 0x0FFFFFFF. Other frames and all durations are dropped. The renderer then shows that first frame forever. To animate, I need the full sequence. So I build an AnimationTiled per tile and push one ImageAnimationTiled for every entry of the array, with "tileid" and "duration" read through membres.entier.

I leave the range checks out of the reader and keep the -1 defaults for anything missing. A non-object entry still counts as a frame, with both values at -1. Validation then happens in one place for JSON and XML, where an out-of-range tile or a frame with no duration can be refused with a message, not silently dropped. The frame line stays 0 in JSON. The XML reader changes the same way, and the map builder has to turn these into its own animations. Tests should check frame order, durations, the kept -1 defaults, and that a tile without animation frames adds nothing.